When an output component cannot be built because a codec library is missing, nothing checks that the refused output leaves no trace in the event handler's list of outputs. If a stale entry stays behind, later dispatch can reach a dead object. The Vorbis and MP3 missing-library tests should prove that a failed construction leaves the output count unchanged.

The Vorbis test AMissingLibraryIsNamedInLoadingOrder swaps in missing libraries and checks that constructionError() names the first one that fails, in loading order. It only looks at the message. Other tests in the project now check that a sink whose constructor throws leaves nothing registered. That makes the missing-library path a natural place to check the same thing. Construction can throw after the base output has already registered itself with TEventHandler. If that registration survives, the handler holds a pointer to a half-built object.

I read TEventHandler::OutputCount() into a local before the first failing construction and assert that it is the same afterwards, with a message saying the refused output left nothing behind. The test also needs the event_handler header. While editing the includes I put them in order, so little_endian moves below the codec headers. Comparing against a count taken just before the failure is better than expecting zero, because other outputs may legitimately exist in the fixture. The MP3 test gets the same check around its failing MakeComponent.